The cost item editor cannot say what one unit of a material covers. For example, it cannot record that one bundle covers so many square feet. Estimators then have to work quantities out by hand. The editor should let a user pick what a unit covers and enter how much of it. It should refuse a missing or unreadable amount when a measure is chosen, and it should keep that coverage when the item is saved and loaded again.

Today CostItemFields holds only the eight text boxes, from type through amount, and the CostItemField enum lists only those. Save's check validates type, category, unit, name and amount, then checks lengths. Nothing describes what a unit covers. I want two new fields. Covers defaults to "Nothing", and coverage is blank. Both need enum entries so that textOf, maxLength and the form's box lookup can reach them, and so that a refused value can point the cursor at the right box.

The coverage rule belongs in the editor class rather than in the form. The live field check in the dialog and Save's check must agree, so both call one coverageProblem(covers, coverage). It returns nothing when covers resolves to Nothing, and the coverage is then not kept. Otherwise it uses readCoverage, which refuses a blank box with "Per unit field cannot be blank.". In check, the order is the amount first, then a Covers name that is not an entry, then the coverage, then the lengths. Load has to read the covers and coverage columns. An unknown name falls back to Nothing, and a zero coverage should leave the box blank. Tests should pin down that "Nothing" with any text passes, that a measure with a blank box fails with that message on Coverage, and that an unknown Covers name is refused.